Printing a lumvera Specification, LightResult or Scene in a Python session or a log gives only the default pybind11 object text, with a type name and an address. That says nothing about what the object holds. Each of these three objects should print a short, readable summary. A Specification should give its spectrum samples, ray density and number of runs. A LightResult should give its organs, spectrum samples and rays traced. A Scene should give its organs and triangles. Counts should read naturally, as in "1 run" and "2 runs", so that users can check what they hold at a glance in notebooks and debugging sessions.

Right now the bindings for Specification, LightResult and Scene define properties and methods but no `__repr__`. Python therefore falls back to pybind11's default, which is only the class path and a pointer. Each class already exposes the numbers that matter. Specification has SpectrumSamples, RayDensity and NumberOfRuns. LightResult has organ_names, samples and rays. The scene wrapped by ModuleScene has its inner scene, which should provide OrganCount and TriangleCount. I still need to confirm those two names and their return types against the Scene class. So the need is mostly formatting, with nothing new to compute.

I'll write a free function for each repr next to the existing helpers such as SkyFileText and bind it with `.def("__repr__", ...)`. Putting the formatting in separate functions keeps the class_ chains readable and lets the three share one pluralising helper, Count, which takes a size_t, a singular word and a plural word. SpectrumSamples, NumberOfRuns, samples and rays may not be size_t, so I cast them explicitly with static_cast. If any of them can ever be negative, the cast would wrap. That is probably not possible for these fields, but I should check the types before relying on it. The ray density is a double. std::to_string would print six fixed decimals, so I'll use snprintf with "%g" into a small stack buffer, which needs `<cstdio>`. Thirty-two characters is plenty for a %g double. I'll keep the format as "<lumvera.ClassName: ...>" so it matches the module path users see.

There are a few edge cases. A zero count should print as plural ("0 organs"), and that follows from the `n == 1` test. A scene with no organs should still format cleanly. Because the repr includes only counts and the ray density, it never dumps arrays, so it stays short for large results. It doesn't try to be eval-able, since these objects are built from keywords or files and rebuilding them from a string isn't meaningful. The angle-bracket form signals that.

Tests should check the exact strings for a small known case: a Specification with one run and several samples, which pins the singular and plural forms and the %g density (for example that a whole number prints with no trailing zeros); a LightResult from a tiny scene, checking its organ, sample and ray counts; and a Scene's organ and triangle counts. If the package ships type stubs or docs listing these methods, they may need updating too.